Within one trash request, the staging session keeps the Trash it opened for an earlier item. If the account's Trash is moved away and a symlink to somewhere else is put in its place before a later item, that later item can still be staged in the old Trash. The later item should instead fail with the usual "no free name" error and stay where it is.

Today StagingSession::acquire takes only the Trash descriptor `trashFd`. The session keeps its own `trash_` descriptor for the Trash that holds the current subdirectory, so it has nothing but a descriptor to tell whether the caller's Trash is still the same object. Comparing descriptor numbers says nothing about what sits at `.Trash` now. I want acquire to also receive the device and inode of the Trash the caller resolved, and to remember them in a new `trashId_` member. Then a later acquire can compare identities and decide whether the current subdirectory still belongs to that Trash, rather than trusting the descriptor it kept. I am using the existing ObjectId type, which probably needs the FileStatus header here.

Callers have to pass this through. TrashRequest exposes `trashId()` for the Trash that trashOf gave last, TrashMove stores it, and stage() forwards it. The acquire body still needs to use the identity. A test should run one request over two items, replace `.Trash` with a symlink to another directory between them, and check three things: the later item fails with EEXIST and the no-free-name text, its file stays in place, and nothing new appears in the other directory.